When a staff message is printed from a window enlarged on the screen, only the message's own lines are kept at a readable size. The fields above the message (the date, the sender, the receiver) can come out on small paper such as 60 × 80 mm far below 6 pt. A long sender name can also be cut off instead of wrapped. Every word of the printout should stay at least 6 pt. The fields should each appear once, whole, and before the message text. These are the parts a reader uses to know who wrote the message and when.

The current test for a long message printed from a wide window checks readability only for words that start with "盤點第". That is what isLine matches, and it is what expectReadable is given as a filter. The per-page checks that the page is used down to its number, and that the next page starts near its top, also measure only those message lines. The fields above the message are never checked. So a printout with a tiny date, sender or receiver, or with a sender name cut short, still passes. The printing side keeps only the memo at readablePoints and wraps only the memo. It probably needs to flow the fields the same way. That is why LineFlow appears there and why readableOnPaper is moving toward every text, not just the memo. marginLine also gets a 6 pt floor, and it shortens the running head when the text is still too wide.

In the test I drop the filter, so expectReadable checks every word on every page at 6 pt. For the fields, I join all words of the printout into one string and look for "日期:" followed by the sent minute, "由員工:陳美玲北區倉儲物流中心副主任", "至員工:所有" and "信息:盤點第1區,". I remove the spaces from dateMinuteText(sent), because the joined words carry none. Each field must be found, and find must equal rfind, so it appears exactly once. Finding the full sender name proves it is wrapped rather than cut. Order is harder to pin down cheaply. Reaching "信息:盤點第1區," whole at least ties the message label to its first line.

For the per-page extent, matching on text no longer works, because fields share the page with the lines. I first find the top of "共", the page number, in a separate pass. Then I count as page content any word below 10 mm from the top of the page and above numberTop minus 1. The running head sits at about 6 mm, so the 10 mm bound keeps it out.

One edge case: if a page had no "共", numberTop would stay 0 and nothing would count as content. The existing checks on the page number should catch that case anyway. The header comment needs updating to say every word is checked, fields included. I also add the headers for std::remove and std::string.